Every search answer a terminal sends is slow to store. Storing the terminal's fields, reading back its password, ignore time, firmware info and version, and updating a bound terminal's width and height each go to the store on their own, and finding out whether the terminal is bound reads the whole bound-terminal table. When many terminals answer a search at once, the answers queue up behind this work. Handling one answer should cost about one store commit and a keyed look-up, and the stored values and the answer's content should stay exactly as they are today.

Today `SerchTerminal::completeAnswer` calls `setMapValueFromSN` to write the answer's fields. It then reads `password` and `ignoreTime` with two more separate calls. On the non-range path it later reads `firmwareInfo` and `version`. Finally it walks `getAllDataFromBindingSNTable()` looking for a row whose `sn` matches, and for each match it calls `setIntWithBindingSN` for width and height. Every one of these calls is its own statement, and every write is probably its own commit. The binding check also costs a full read of a table that only needs one row looked at.

The data manager offers `batch`, which the store tests say commits once at the end and can be nested. So the plan is to put all of the answer's store work inside one `batch` call: the map write, the four reads and the binding update. The values the later code needs, `storedText` and `version`, are captured into locals declared before the batch. The firmware comparison then runs after the batch on those locals, with the same parse and compare logic as now.

For the binding check, I could keep the table walk inside the batch. That still reads every bound row for each answer, though. A keyed read through `getStringFromSNBindingSN(sn, F::sn)` compared with `sn` answers the same question. The store tests indicate that keyed statements on the terminal table use the key's index, and the binding table probably behaves the same way, though that is worth confirming. The old loop could in principle write width and height more than once if several rows matched. Since the values were identical each time, a single write gives the same result.

There are a few edge cases to handle. The range variant must not do the firmware reads or the binding update, so inside the lambda I return early when `rangeVariant` is set. That only leaves the lambda, so the code after the batch still runs, and `setScreenConfigInfo` stays in the else branch. The binding update now happens before `DorvanCoreCommon::getTerminalStates()` rather than after the state checks. Those state checks read in-memory terminal state, not the binding table, so the reordering probably changes nothing observable, but I'll double-check. An empty `sn` needs a look: if a missing row reads back as an empty string, the comparison would match and a binding write would be attempted for an empty key. The old loop would have skipped that case unless a row with an empty sn existed. I'll also check that nothing between the old positions depended on the binding writes being committed before the answer is built.

Elsewhere, the login failure paths move to `updateBoolWithSN` so that a failed login for an unknown serial never creates a terminal record. That matters here because a stray record would then show up in the stored listing. `batch` and the index on the key column come from the data manager side and are pinned by the store tests. The UDP socket test covers the burst scenario itself: the receiver is slow while each answer is stored, and no datagram may be lost or reordered.

A test for this function should cover several things. After a non-range answer, the terminal's fields are stored, password and ignore time are read back correctly, and the firmware comparison sees the stored firmware info and version. A bound terminal gets the answer's width and height, while an unbound one gets no binding row created. A range answer leaves the binding table untouched. Ideally the test would also confirm that the answer's writes reach another connection only as a single commit.